The storyboard and film-strip views go stale. Switching to another group, replacing the project, or editing the shown list leaves them showing the old scenes. They should always mirror the scene list that is currently shown, so users can rely on them for browsing and editing.

Today showGroup copies the group's list into m_shown and then tells the table model listChanged. afterChange likewise refreshes the list model, in full when the rows are all touched, when the last row index moves, or when the tree changed, and otherwise only for the changed rows. Nothing equivalent rebuilds the storyboard, which reads the same shown list. I am wiring in a rebuildStoryboard step next to each listChanged. That means calling it in showGroup, in projectReplaced, and in afterChange whenever change.shown.touched or treeChanged.

I am not trying to mirror the row-range optimisation. I could feed partial updates through refreshViews, but a full rebuild whenever the shown list is touched is simpler and cannot drift out of sync. What still needs a look is whether edits that only touch scene properties get through cheaply enough. Tests should pin down three things. After switching groups, the storyboard's item count matches the newly shown list. After a project replacement it shows the root list. An edit that leaves shown untouched and the tree unchanged does not trigger a rebuild.